Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few break their arguments in ways the formatter would not choose. One example is the text printer in InfoReport, where the answers line and the library-meaning line are too long or wrapped oddly. We want these files to come out of the formatter unchanged, so that the formatting check passes and later reviews show only real changes. Program behaviour must stay exactly the same.

In InfoReport::PrintText, the fprintf for the module's answers puts its format string on the same line as the call. Its argument list is then wrapped so that its lines stop well short of the column limit. In PrintLibrariesAndLines, the conditional fprintf of a library's "meaning" sits on one long line together with its if. Neither of these is a logic fault. They simply do not match the layout the formatter produces, so a format check over the tree flags them.

The same drift appears in other files: KeyReport's entry printer, the preset commands, the swatch palette code, the gallery builder and the scenario key warnings. Rather than rewrap these lines by hand, I will run the project's formatter over the affected files and accept what it produces. The output becomes the one true layout, and hand edits would only drift again. In this file that means the format string moves onto its own line after std::fprintf(out,. The answer arguments are repacked to fill each line. The meaning print drops onto the line below its if, indented as the if's body, without braces. Each affected file should be checked for these same kinds of wrapping.

Nothing semantic may change. The format strings stay byte-for-byte the same, including "message 1 -> %d" and the two-space padding. The argument order also stays init, resources, start, register_presets, free_presets, end. For a test, the existing text-report output should compare equal to before, and running the formatter in check mode over these files should report nothing.